Pressing F7 while browsing a folder inside the plugin panel does nothing today. Users want to make a new folder there, and installs want to put the cursor on what they just placed. Both need the host's input box and cursor-placing redraw.

This header declares the host's API types by hand. It already has the plugin entry points such as PFN_Configure and PFN_GetDefaultCommands. It has no typed form of the input box service, because the startup information keeps that pointer untyped. It also has no struct for the optional parameter of FCTL_REDRAWPANEL. The new F7 handler in browsed folders has to ask the user for a folder name and then put the cursor on the new entry. The staged install work probably wants to point at the placed plugin too. So I am adding a FARAPIINPUTBOX typedef with the FARAPI calling convention and PanelRedrawInfo with CurrentItem and TopPanelItem.

I am declaring these locally rather than pulling in a full SDK header, to stay with how the file already does things. Because the layout has to match what the host reads, I am adding a static_assert that the struct is 8 bytes. A test should check that size and that the input box pointer casts cleanly from the startup info field. Callers need to copy DestLength exactly and treat a zero return as cancel. That is probably how the host works, but it still needs a check.